Finding lines is to run on every frame, but today each call to FindLines allocates fresh working storage: a copy of the wave, the neighbour differences for the noise estimate, and the candidate list. Callers that search every frame need to reuse that storage so steady-state line finding allocates nothing.

Today FindLines copies the wave into a local vector, NoiseLevel builds its own vector of absolute differences, and the candidate peaks go into another local vector. The result is returned by value. Each of these allocates on every call, which is wasteful when a live view looks for lines on every frame. I'll add an overload that takes a LineScratch holding the wave copy, the diffs and the candidates, and writes into a caller-owned output vector that it clears first. The existing signature stays as a thin wrapper that uses a local scratch, so current callers keep working.

To keep the candidate type in one place, I'll move Candidate into LineScratch and alias it in the implementation file. NoiseLevel will take the diffs buffer and clear it. Every early return (a null wave, n below 3, a flat or non-finite wave) has to leave out empty. Reusing the same buffers across calls must not leak state, which is why cands and the diffs buffer are cleared and the wave is assigned fresh. The selection step when maxLines applies probably needs the same care. A test should call the overload repeatedly with the same scratch on different waves, including a wider wave followed by a narrower one and a wave with no lines after one with lines. It should check that the results match the plain overload and that out contains nothing stale.